Opening the help overlay today only records the overlay state; nothing appears on screen. Help should show a panel in the same place as the settings panel, with content for the currently active page. It should close from its own close button and let users start tutorials, so help actually helps.

Right now showOverlay treats Overlay::help the same as browse. It sets the overlay field, toggles settingsPanel visibility and breaks, so the user sees nothing. The editor already has a learningCatalogue and a startTutorial path. I'll add a help panel member built from that catalogue and add it to root as a hidden child next to settingsPanel. It will close through closeOverlays and start tutorials through startTutorial. showOverlay will set its visibility from the overlay type, bring it to front and give it keyboard focus. It also takes the same 888,110,420,708 bounds as the settings panel, so the two occupy one slot.

The panel's page has to follow the active page. Setting it only when the overlay opens is not enough, because the page can change while help is showing. So setActivePage will update it as well, alongside the footer. The test will set MainPage::pattern, open help, and check visibility, page index 2 and the bounds. It will then fire onClose and check that the overlay returns to none and the panel hides.